Opening the live channels screen rebuilds that section's channel lookups on a worker thread every time, even when the same section was already indexed elsewhere, for example for search or prepared on home. Big playlists make the channel list wait longer than it should. The screen should reuse lookups already built for a section and show channels immediately when they are ready.

Today LiveScreenModel::load awaits the catalog's live section, then awaits QtConcurrent::run(&ChannelIndex::build, section). So each load folds every channel name and builds the id rows again on a worker thread, even though the search screen folds the same names for that section through its own helper. Nothing is shared, so every screen pays the full cost. I want these lookups built once per section and shared by every screen. ChannelIndex will keep the section plus a shared lookups pointer, and ChannelIndex::of will return a task that finishes at once when the lookups already exist. The live screen then just awaits ChannelIndex::of(section) and drops its QtConcurrent and QCoroFuture includes. I am not adding a cache inside this screen, because that would still leave search and the test helper building their own copies.

The existing guards after each await on `self` and `m_loadRun` stay, because of() can still suspend on a cold section. A null section should still give empty lookups, as build documents. Tests should check that a second of() on the same section gives back the same lookups object, and that lastRowOf still returns the last row for a repeated id.